Complex scene fields can only be saved as NumPy files today. Asking for a TIFF is refused with a message that complex fields go to the NumPy extensions only. That leaves out people whose image tools read float TIFFs but not .npy. Saving a complex field as TIFF should produce two 32-bit float TIFFs beside each other, one holding the real parts and one the imaginary parts. Each file should have one page per field (one per wavelength), with rows in hologram order. The two files should be written together, so that a failure never leaves one new file beside an old partner. Existing single hologram TIFFs must come out as before.

WriteFloatTiff currently encodes one HologramField into a QByteArray through a QBuffer and OpenTiffOnDevice. It sets the usual tags: width, length, one sample, 32 bits, IEEE float, min-is-black, contiguous, no compression, default strip size. It writes each row with TIFFWriteScanline, optionally dividing by 255 for binarized fields, then flushes and hands the bytes to WriteWhole. All of this is hard-wired to a single page and to a HologramField as the source of values. A complex field has no float TIFF form of its own, and several wavelengths mean several images, so none of it can be reused as it stands.

I want to keep one encoder rather than copy the tag block for the complex case. So I am pulling the body into a helper in an anonymous namespace. It takes columns, rows, a page count and a std::function that fills image row v of a given page. For each page after the first it calls TIFFWriteDirectory, then sets the same tags again. Only when there is more than one page does it also set SUBFILETYPE to FILETYPE_PAGE and PAGENUMBER. A single-page hologram therefore gets the same tags as now, and WriteFloatTiff just passes a lambda doing its old per-pixel conversion. The per-row callback costs an indirect call per row, not per pixel, which is negligible next to the scanline write.

The new complex entry point returns the encoded bytes instead of writing them. The real and imaginary files have to be written as a set through WriteFilesAtomically. Returning bytes means both encodings finish before any target on disk is touched, so a libtiff failure on the second file cannot leave the first half-replaced. The output name passed in is the per-part file name, so a FileWriteError from WriteFailed names the file that actually failed to encode. A ComplexPart argument chooses real or imaginary, and the same routine runs twice rather than as two near-identical functions.

Edge cases. An empty span throws std::invalid_argument, matching what the header promises and what the NumPy writer does. Fields whose columns or rows differ from the first field's plane are also refused. So are fields whose values size does not equal the plane size, since the fill callback reads values through row(v) and would otherwise run off the end. Within the page loop, directory writes and tag setting short-circuit on the first failure. TIFFFlush still runs afterwards, and its result is combined with ok, as in the single-page path.

Outside this file, the header needs the ComplexPart enum, the EncodeComplexTiff declaration and a QByteArray include. The format table's TIFF entry gains a complex writer and a flag saying it writes a pair. WriteComplexFile then skips its own WriteUnderOwnName wrapping for paired formats, because the pair writer does that for both names itself. ComplexOutputFiles derives the .re. and .im. names from the stem. The atomic writer needs its multi-file form, which reports the index of the failed file so the error can name it.

A test should encode two fields on one plane and read both buffers back with libtiff. Each should have exactly two directories, each page's values should equal the real or imaginary parts with row v matching field row v, and the page number tags should be present. Encoding a single field should give one directory without those tags. A hologram TIFF should still round-trip its values, including the divide-by-255 for binarized ones. No fields, or fields on different planes, should throw invalid_argument.